Signing the same signature a second time with the same card leaves the signer's certificate with one reference too many. The certificate is then never freed, even after the container is gone and the signing thread ends. Re-signing should leave the signature holding exactly one reference to its certificate, so nothing leaks. A regression test on the card path should guard this.

In signWithCard, after setSignatureCert I release our owning pointer whenever the signature's signer certificate equals the object we just decoded. That test cannot tell "the signature took our reference" from "the signature already held this very object". The second case is real. Decoding the card's certificate again probably returns the same X509 from the thread's certificate cache. The signature then already owns a reference to it and does not need ours. Releasing anyway drops our reference without freeing it, so the count never returns to zero. The key-file signer and setSignatureCertFile use the same equality test. The latter frees only when there is an error and the pointer differs, so they need the same treatment.

I'll read the held certificate before the set. A small shared helper in a CertHandOver header will decide ownership from the held, current and offered pointers, and every call site will use it. Our reference is released into the signature only when it was really taken. Otherwise it is freed. The test signs on its own thread so the thread's cache can let go when the thread ends. It asserts that the second signing keeps the same object and watches that object. After the join, it checks that the object was actually freed.